SetBlendMode accepts any integer as a mode, yet only 0-15 are meaningful and only 6 and 7 are refused today. An out-of-range mode should be rejected with -1 and leave the current mode and strength untouched. The header documentation should state this.

The header comment for SetBlendMode says it takes a BLEND_* value and returns -1 only for modes 6 and 7, which name no blend and leave mode and strength as they were. Nothing is said about values below 0 or above 15. A caller passing such a value gets undefined or silently wrong behaviour. The implementation probably only checks for 6 and 7, so it probably needs a range check too. That lives in another file and still needs a look. I want out-of-range modes handled the same way as 6 and 7: return -1 and keep the previous mode and strength. I do not want to clamp them like the strength parameter, because a clamped mode would pick an arbitrary blend.

The doc comment has to state the valid range 0-15 and list both rejection cases. Tests should pin these cases:
- -1 and 16 return -1 and leave the previous mode and param intact.
- 0 and 15 return 0.
- 6 and 7 are still refused.